The texts built by the growth helpers (level-fit verdicts, training-rate and weeks-to-nine messages) are looked up under the "GrowthTexts" translation context through a hand-rolled tr wrapper. The translation tooling probably cannot see them, so they stay untranslated in any locale. The same strings should be picked up for translation like the rest of the CLI, with identical output when no translation is loaded. While touching this area, the growth command sources should also match the project's formatter output, so later changes do not carry unrelated whitespace noise.

This file holds the growth CLI commands. historyLevels declares its options through GrowthCommands::tr and walks the teams. For each team it picks a product: our own level product for the own team, fit.product when the verdict is LevelVerdict::Sure, otherwise a null QJsonValue. It also picks a verdict string: "own" or a translated "своя команда" for the own team, verdictKey in JSON mode, and levelFitText otherwise. It then pushes a row in which explained, margin and observedWeeks are raw numbers in JSON and formatted through listNumber for the table. historyAccuracy reports team and player counts and lists the horizon keys talent1w, talent4w, talent8w and weeksToNine.

The real need is in the helper that produces levelFitText, trainingRateText and weeksToNineText. It defines a free function tr that forwards to QCoreApplication::translate with the "GrowthTexts" context. At runtime that works, but the extractor probably treats a bare tr call in an anonymous namespace as having no usable context, so these strings never reach the .ts files. I'll replace the wrapper with a small struct GrowthTexts carrying Q_DECLARE_TR_FUNCTIONS and call GrowthTexts::tr at every site. The context name stays "GrowthTexts", so any existing runtime lookup keeps resolving the same way. I prefer this over switching every call to QT_TRANSLATE_NOOP plus translate. The macro gives the extractor an explicit class context, and each call site reads almost the same as before.

Longer qualified calls push several lines past the formatter's limit, so I'll rerun the formatter over the growth sources. In this file nothing changes semantically. The description string becomes an argument on its own lines, and the --division help lines up with the open parenthesis. The nested ternaries for product and verdict get re-aligned. The rows.push_back initializer breaks after the open parenthesis, and the margin ternary fits on one line. The keys array splits two per line. I am keeping this pass purely mechanical rather than rewriting the ternaries into if/else. A structural rewrite would mix a behavioral risk into what should be a whitespace-only change.

The edge cases are all about preserving the conditional chains exactly. The own-team branch must still win before the Sure check for product. The verdict for our team must still be "own" in JSON and the translated phrase in the table. Non-Sure fits must still yield a null product. The explained column must keep multiplying by 100 with zero decimals and appending '%'. Margin and observedWeeks must keep one decimal. The accuracy keys must stay in the same order.

Other sources in the growth area that call the helpers may also reflow. Any source that reached the old free tr through an include needs a look, though it was in an anonymous namespace, so probably nothing outside that file used it. The translation project file should be refreshed so the GrowthTexts strings appear.

Tests should pin two things. First, the output of history levels and history accuracy in both table and JSON formats must be byte-identical to before, including the "own" verdict, the null product for unclear fits, and the percent formatting. Second, with no translator installed, levelFitText and trainingRateText must return the same Russian source strings with their arguments substituted. If extraction is checked, the GrowthTexts context should list these messages.